The screenshot-comparison test helpers, which save PNGs and check drawn pixels against golden images, are not laid out the way the project's code formatter would lay them out. Running the formatter over the test sources rewrites these lines, which leaves noisy, unrelated churn in later work and makes a format check fail. The wanted outcome is that this file, and the other test sources touched with it, already match the formatter's output, with no change at all to how the tests behave.

Today `SavePng` hands its arguments to `GdipCreateBitmapFromScan0` spread over three lines, while the formatter packs them into two fuller ones. `MatchesGolden` builds its two failure messages (the missing-golden note and the size-mismatch note) by hanging each `<<` under the first one after `AssertionFailure()`. The formatter instead breaks after `AssertionFailure()` and starts every continuation line with `<<`. Neither form changes what the code does: the same bitmap is created from `pixels.pPixels` with a stride of `pixels.nStride * 4` in `PixelFormat32bppPARGB`, and the same text reaches the assertion.

I let the formatter decide the layout rather than hand-tuning these spots, since any hand choice would just be rewritten on the next run. The same pass reflows a nested ternary in `PageControlOf`, a `pages` array initializer, and a long `WaitFor` call in the other test files. I am also replacing bare control numbers such as 1252 or 4002 with the named `IDC_` identifiers in the pages test. That part is not purely cosmetic, so each name has to be checked against the number it replaces. After reformatting, I still need to look at whether the formatter leaves any other test source in this folder unstable.

The only risk in this file is a typo made while editing, for example breaking a stream chain or changing the stride expression. Nothing new needs a test. The golden comparisons and page tests should pass exactly as before, and running the formatter again should leave the files untouched.